When a project upload fails, the error report shows the job's English detail text inside a Russian sentence. Users should instead get a short Russian reason based on how the step ended: link lost, cancelled, or the device refused the command. The English detail belongs in the log only.

Today `ProjectUploadJob::failureReport()` builds a Russian message and passes `detail` into it. That is the job's own English wording, so the user sees a mixed-language sentence. The job's result already records how it ended through `result().status`. I can map that to a Russian phrase. `Status::LinkLost` gives "связь с устройством потеряна", `Status::Cancelled` gives "загрузка отменена", and everything else falls back to "устройство не выполнило команду". I considered translating `detail` string by string, but that is fragile. The status is a closed set, so it is the better key.

The new phrase replaces `detail` in both branches: the one where a specific step failed (`failed >= 0`) and the one where the state was never read. The restored and not-restored lists stay as they are. Logging of `detail` probably happens elsewhere, and I need to check that so the English text is not lost. A test should run a failing upload for each status and check the Russian text, and confirm that no English detail appears in it.